The evaluation code keeps its own local helper for turning one side's relative rank into a board rank. The project's existing rank conversion already does exactly this, because the mapping is its own inverse. Having two names for one mapping invites the two to drift apart, and it makes readers wonder whether they differ. Please remove the duplicate and let the scoring code use the shared conversion throughout. This is a tidy-up only: every evaluation score must stay exactly as it is now.

In this file, `absoluteRank(side, relRank)` returns `relRank` for Red and `9 - relRank` otherwise. Its own comment admits the mapping is its own inverse. `SideView::rel` already calls `relativeRank(side, rank)` for the opposite direction. `absoluteRank` has three callers: `SideView::at`, the opposing back rank in `chariotsOnSecondRank`, and the elephant rank in `chariotsOnHorseFiles`. If `relativeRank` is the same flip (Red unchanged, Black reflected through 9), then the two functions are the same function under two names. I still want to open `relativeRank`'s definition and confirm that for both sides before relying on this.

I could keep `absoluteRank` as a thin wrapper over `relativeRank`, which keeps the intent readable at the call sites. But that still leaves two names for one mapping. I prefer to delete it and put the "its own inverse" note on `at`, the one place where the reverse use is least obvious. The two scoring helpers then read as `relativeRank(s.side, 0)` and `relativeRank(s.side, 2)`. With the note nearby, that stays clear enough. It is also worth searching the project for any other user of `absoluteRank`; I expect none, since the helper sits in this file.

No behaviour should change. Edge ranks 0 and 9 map to each other for Black and stay put for Red. A test should check that `relativeRank(side, relativeRank(side, r)) == r` for every rank and both sides. It should also check that evaluation scores for a few fixed positions, including ones with chariots on the second rank and on horse files for each side, are unchanged.